The charger simulator can't plant control characters in a charger's text registers. The test that escaped model names and serial numbers print safely on the console needs that. Today a text: value given on the command line is taken literally. The simulator also can't imitate a port that another program already holds. I want both things reachable from the chgsim command line, each pinned by a test that starts the real binary.

At present chgsim's parseRegisterValue passes whatever follows "text:" straight to textBytes. A value like "A\x1B[2J\n" therefore reaches the charger as backslashes and letters, not as ESC and newline. Garbage already goes through unescape, which handles \r, \n, \t, \\ and \xHH. Reusing that for text values is simpler than a second escape scheme, and it keeps the documented escapes the same across options. unescape is defined below parseRegisterValue, so it needs a forward declaration. Its help text and comments should say text values take the escapes too. I'm also adding a --text-label option for the TEXT blocks, and a --busy option that holds the port the way another program would, so that every other open is refused.

In the chgsim main test I check both end to end. With --profile recent, --text-interval 0 and register 0x010B set to "text:A\x1B[2J\n", a get of 0x010B through SimLine must return the reply built from 0x07, the ID bytes 0x0B 0x01, a zero flag, and then the raw bytes A, ESC, [, 2, J, newline. That proves the escapes were decoded and not passed through. With --busy, openSerialPortExclusive on the printed path must fail with device_or_resource_busy. If it unexpectedly opens, the handle is closed so it doesn't leak. The test needs platform/serial_port.h, and each run must still stop cleanly on SIGTERM with status 0.